Reading a file currently hangs forever when its path turns out to be a FIFO with no writer. There is also no way to refuse a file that is too large before it is loaded into memory. Callers need a read that never blocks on non-regular files and that can be capped at a maximum size, while still telling a missing file apart from one that cannot be read.

Right now readFileBytes calls fs::status and checks is_regular_file, then opens the path again with std::ifstream. The check and the open are two separate steps on a path name. If a FIFO is put in the file's place between them, the ifstream open waits for a writer and never comes back. The read also has no size limit, so a huge file is pulled completely into a string. A second check inside ifstream can't close that window. I'd rather open once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and fstat that same descriptor. ENOENT maps to missing, and any other open error maps to failed. Only when S_ISREG holds and st_size is at most maxBytes do I read.

A file can grow between fstat and the read, so I also check the running total against maxBytes while reading. I retry read on EINTR. On any failure I clear the bytes and always close the fd. The default maxBytes is the all-ones size_t value, so existing callers keep working unchanged, and <fstream> can be dropped. Tests should cover five cases: a FIFO returns failed promptly, a folder fails, a missing path reports missing, a file exactly at maxBytes reads, and one byte over fails.